The plan file reader and the data calculator page each keep their own idea of the largest save period (365) and the most recording hours in a day (24). The page hard-codes 365 in its save-time validator, and its hour spin boxes do not take their maximum from the same bounds the reader checks. They can drift apart, so a plan the page accepts could fail to load, or the reverse. Both should enforce the same limits from one source.

Right now the plan reader defines file-local kMaxHoursPerDay (24) and kMaxSaveTime (365). It passes them to in.integer() as the upper bounds for timeHoursPerDay, sizeHoursPerDay and saveTime. On the calculator page, m_lineEditSaveTime gets a CIntValidator with a literal 365. The two places match only by coincidence. I'll put both limits in the shared calculation header, in a CalculationLimits namespace next to the disk size helpers and PeriodUnit, and point the reader at them. I'd rather share them there than let the UI include the reader's private constants. The values themselves don't change, so which files load is unaffected. The lower bound of 0 stays as it is.

On the page side, the save-time validator takes CalculationLimits::MaxSaveTime. m_spinBoxTime and m_spinBoxDailyTime get their maximum from MaxHoursPerDay. I also want the widgets to start from a default PlanCalculation through setInputs, so a fresh page shows what a new plan's records define. A test should check that an hours value of 24 and a saveTime of 365 read back, that 25 and 366 are rejected, and that the spin box maxima equal the shared constants.